Host controls that paint themselves with system colours, such as panels and the swatch grids in the host colour dialog, ignore the active VCL style. Under a dark style they still show the light system face and text. They should take the face and text colours of the style that paints them. Where a control's StyleElements exclude client or font, or under the system style, they should keep the plain system colours.

Right now TCustomPanel::Paint fills and frames with FColor as it is, and draws the caption in the font's own colour. TSwatchGrid paints its face with clBtnFace and its selection ring and focus rectangle with clWindowText. Nothing maps these through style services, so a dark style leaves them looking light. The style mapping lives with the style manager, but the controls layer can't depend on it. So I'll follow the pattern the file already uses for the hint hook, popup handler and cursor resolver: a function-pointer resolver that is null by default, set through a setter. TStyleManager::Initialize installs it, asking StyleServices(control) for GetSystemColor and falling back to the colour itself when there is none.

A TControl::StyleColor(color, element) helper checks the resolver and FStyleElements.Contains(element), so seClient governs backgrounds and seFont governs text. With no resolver installed, or with the element excluded, the colour comes back unchanged. Panel and swatch grid paint code then call it. Labels and check boxes need checking too. A test should switch across several dark styles and back to Windows. It should check face pixels and text pixel counts, and confirm that a label limited to seBorder keeps clBtnFace and clWindowText.